The bench mode of kessrig-sim reports only timing and profile figures, so there is no quick way to tell whether a change to contacts, forces or their order has altered the simulation's result. I want bench to be able to print, on request through a `--hash` option, one compact fingerprint of the final state of every bike. Running the same inputs again must give the same value on every run and build, and any real change in the physics should almost surely give a different one. This lets us check determinism and catch behaviour changes hidden inside performance work.

Today, bench in run() prints the profile split (contacts, forces, step) when profiling is on, and then a last line with ticks_per_second, bikes and ticks. Nothing in that output reflects where the bikes ended up, so a speed-up that quietly changes the physics looks the same as a correct one. The simulation side will gain sim_world_state_hash, an FNV-1a hash over every rider's bodies and engine state. What this front end needs is an opt-in way to show it.

I'm adding a bare boolean flag, hash, to options. It is parsed next to --follow-track and --no-follow, before the check that a value follows, because it takes no argument. In bench it prints state_hash=%016llx, with the value cast to unsigned long long so the format matches on every platform. It goes after the profile block and before the ticks_per_second line, so that summary stays the last line and anything reading it keeps working. I'm keeping it opt-in and not always on, so default output is unchanged. Hashing the state bit for bit, not comparing positions within a tolerance, is deliberate: the goal is to catch reordering too, and that often shifts only the low bits. The usage text needs the flag in the bench synopsis and a paragraph that states the format and the guarantee. Ride mode ignores the flag. That seems acceptable, and the help text marks it as bench-only.

A test should run bench twice with fixed --bikes, --ticks and track and check that the state_hash lines match and are 16 hex digits. It should also check that the ticks_per_second line still comes last, and that changing an input such as --bikes changes the hash.